When the launcher picks the wrong Java runtime or settings file, nobody can tell why. All it gives are the final error messages. It never says which settings files it looked at or what it decided along the way. I want an opt-in trace of the start's decisions, turned on by the EMBARK_TRACE environment variable. The trace goes beside the normal error lines and never replaces them. With it, users and maintainers can diagnose a bad start without a debugger.

Today this header declares FormatArgument and format_message next to Messages. Messages holds only a reference to platform::System and offers load and the print_error overloads. Nothing in it can report intermediate decisions. The settings loader has a const Messages& besides its platform::System&, so any tracing can reach it through that object. I don't want a new parameter threaded through every caller.

My plan is to move the argument and formatting code out into core/format.h, because a trace needs the same %s/%d formatting and should not depend on the messages header. The tracing itself goes in core/trace.h. Messages then owns a Trace built from the same System in its constructor, and a const trace() accessor hands it out. The Trace decides from EMBARK_TRACE whether it is on. Callers can either test it in an if, as load_settings does before checking whether the settings file exists, or just call line() and let the trace drop the text when it is off. The trace's output may go through the file system's new append or the console's new error stream. The platform interfaces gain those, including has_error_stream, because a service or a window-only program may have no error stream. How Trace uses them still needs deciding in its own file.

The format function's contract stays as it was: arguments are inserted, never read as a format, and a missing argument leaves its placeholder empty. Tests should pin down that the trace writes nothing when EMBARK_TRACE is unset. When it is set, lines like "settings file … (none)" should appear, and the ordinary error output should stay unchanged either way.